When an engine refuses to stop because it is busy, the stopping side (vbService::UseUnlock, stopAll, retryStop) is woken early only when a pool thread ends. It is not woken when the busy engine becomes free. So the retry waits out the full nap instead of trying again at once. Stops should retry as soon as the refusing engine lets go.

Today each stop loop in vbService::UseUnlock, vbEngineCenter::stopAll and vbEngine::retryStop works the same way. It reads threadEndCount before calling stop, and after a refusal it hands that count to engineWaitPump, which may fall through to engineSleep. That sleep uses napUntil(100, ...) and ends early only when the count changes. Only the destructor of a pool thread bumps the count. Some refusals have nothing to do with threads. For example, vbVantMsgEngine::onStop says no while its engine thread holds the lock or calls are running elsewhere. When that thread finishes its message, nothing tells the nappers, so the retry waits out the nap.

I will widen the counter rather than add a second wait condition to every loop. threadEnded and threadEndCount become stopNews and stopNewsCount, meaning "whatever a refused stop may wait for has come". The thread destructor keeps calling it. vbVantMsgEngine sets an atomic m_bStopRefused before looking at the lock. runLoop exchanges it back after each message and calls stopNews if it was set. Setting the mark first matters. Otherwise the engine thread could finish between the refusal and the mark, and the wakeup would be lost. In UseUnlock the change is only the rename. A test should refuse a stop while a message runs and check that the retry happens promptly after that message ends.